The grid-offset arithmetic, meaning how far a room stands from the cell a move points to, is written out by hand in several places. So is the "same seam, seen from either side" comparison. Each copy builds its own reversed shift and compares by hand. These copies can drift apart and make seam handling inconsistent. I want one shared definition of both, used wherever the move-hypothesis and positioning code needs them, with unchanged behaviour.

In MoveHypotheses::Begin, for a candidate room in the same zone, I compute h.shift field by field from r and from plus the step of move.dir. I then build a `back` GridShift with negated offsets and scan `shifts` for one equal to either. Positioner::NoteShift and MendCopiesAt repeat the same negate-and-compare pattern. MendCopiesAt also recomputes the offset of the known room from scratch. That is the same formula in two spots and the same reverse test in three spots. I'll give GridShift a static Of(from, dir, to, zone) that does the offset arithmetic once, using map::Info(d). I'll also give it a SameSeam member that is true for an equal shift or for the exact negation in the same zone. Begin then becomes one call to Of plus an any_of over SameSeam. I'm not adding a free helper, because the type owns both ideas and the other files can use the same members.

The meaning must not change. The zone is carried through Of. SameSeam still requires equal zones for the reversed case, and operator== already checks the zone. A zero shift equals its own negation, but IsFrameShift needs at least 3 cells in some axis, so that case can't arise here. A test should pin down that a shift and its reverse both count as seen, and that the reverse in a different zone does not.